Gradients whose channels fall from the begin colour to the end colour probably step to the wrong shade. Half-way steps on falling channels should round away from zero, just as rising ones already do, so a gradient and its reverse match.

The existing step test in OvoGradient only covers channels that rise, such as the red run 0x010101, 0x550101, 0xAA0101, 0xFF0101. That run is checked against a rounded multiply-divide. Nothing covers a channel whose delta is negative. The rounding probably nudges the product by half the divisor in the positive direction, which would round a negative half toward zero. I need to check that helper and make it round symmetrically: take the sign, round the magnitude, then reapply the sign. Flooring is not the right choice, because it would also move negative values that are not halves.

The smallest case that pins this down is a channel falling from 2 to 1 with a colour count of 3. The middle step is 2 + md(1, -1, 2). Rounding away from zero gives 1, while rounding toward zero leaves it at 2. I render 3 by 30 and read column 1 with runsDown. I expect 0x020101 from row 0 and 0x010101 from row 10. The last two steps share a colour, so they merge into one run.